The host interface header's layout no longer matches the formatting the rest of the project follows. Macro values are padded by hand into columns that are already out of step, trailing comments drift, and prototypes are wrapped at a narrow width even where a whole declaration would fit on one line. Running the project's formatter over the file produces a large reflow, so every later edit gets mixed with whitespace noise. I want the header, and the sources that share its tables, brought into the standard formatted shape in one pass. Nothing the compiler sees should change.

The header describes the contract with the host: the module descriptor words, the buffer numbers a pixel filter can read, the pixel access record, and the panel, control and drawing function tables. Today it carries hand alignment. The values of runs of defines are padded into columns, for example the HOST_BUF_* numbers and the HOST_CTL_* tags. Those columns are not even consistent. HOST_BUF_SPECULAR_SHADE already runs past the column its neighbours use, and HOST_CLASS_PIXEL_FILTER_UI does the same beside HOST_CLASS_PIXEL_FILTER. Prototypes such as HostActivateFunc, getVal, HostFileRequestFunc, drawRGBPixel and addControl are broken at a narrow width.

The cause is simple. The file was laid out by hand, or for an older and narrower line limit, while the project formatter now uses a wider limit and different alignment rules. The formatter's output settles the target style. It puts a single space between a macro name and its value, with no padding. It aligns trailing comments within each consecutive run of lines. It joins a declaration onto one line when it fits the wider limit, probably about 100 columns judging by how long the rewrapped lines run, and otherwise wraps with the continuation aligned under the opening parenthesis.

I am accepting the formatter's output rather than adjusting the configuration to keep the old macro columns. Columns that need manual upkeep already drift, as those two overflowing names show, and a single mechanical style ends the noise for good. I am also not adding formatter-off regions around the macro tables, because that would preserve the inconsistency instead of removing it.

The edge cases are about keeping meaning intact. Every macro must keep exactly its value: HOST_MODULE_SYNC stays 0x04121994u, the buffer numbers stay 0 through 14 and 32 through 35, and the HOST_DESC_* tags keep 5, 8, 9, 15, 18 and 19. Struct members must keep their order and types, because HostModuleDescriptor, HostPixelAccess and the function tables are read by the host and any change would alter the binary layout. The drawRGBBox and drawBorder declarations reflow so that drawRGBBox's own last parameter moves onto a continuation line. I need to confirm the explanatory comment still sits directly above drawBorder and still describes it. Comment text must survive unchanged even where only its column moves, as with the HostColorPickRequest fields and the display metrics.

Other files need the same pass. The table that maps buffer indices to HOST_BUF_* numbers, and the parallel BufferNames list, are laid out by hand in columns. The FilterInstance struct's trailing comments are misaligned. Both should be reformatted alongside the header so the whole tree is consistent, and probably the rest of the sources still need a look as well. Entry order in those tables matters, because FlagTbl and BufferNames correspond position by position. The reflow must only move line breaks, never entries.

For testing there is no behaviour to exercise. What a check should pin down is that the module builds cleanly and the preprocessed output differs only in whitespace. A second formatter run over these files should be a no-op. Where a format check exists in the build, it can guard against hand alignment creeping back. A quick comparison of the built module, or of sizeof and offsetof values for the descriptor and pixel access records, would confirm the host-facing layout is unchanged.